When the microphone goes away during a recording, because it is unplugged or was missing at the start, the host keeps recording with the system sound only. The palette gives no sign of this, so the user only finds out afterwards that the take has no voice. The palette should tell them while the take goes on, and the recording should neither stop nor fail.

At present the host can call the app with a failed recording, a closed window, hot keys or a dismissed overlay. A "microphoneLost" call has no handler at all, so nothing reaches the store. I want that call to travel through the capture client into RecorderStore, and only while the phase is recording it should keep a microphoneLost UserMessage in `error`. I am choosing `error` over the `notice` route that recordedWindowClosed uses for a reason. A closed window ends the take, and the notice tells what already happened. Here the take continues, and the message is a warning that lasts, so it belongs with the other errors. The store must not call stop. The message needs a code, a name, a localized string and a catalogue key, which brings the key count to 158. It also needs a screenshot scene and the setup and contract tests that cover the host's calls.

For edge cases: a late report that arrives after stop, while the phase is saving, must change nothing. A new start must clear the message, which I expect the start path already does with `error`, but I should check that. The test should record, send the report, and wait for `error` to equal microphoneLost. Then it checks that the phase is still recording and that no stop call went out. Then it stops, starts again and checks that `error` is empty. Finally it sends the report during saving and checks that `error` stays empty once the save has finished.